When the tool reads a module's analyser curves at its bin frequencies, it asks the module to evaluate the curve at each bin. The values that come back can differ from the bins the analyser actually holds. The tool should read the module's own samples wherever the curve's grid matches. It should fall back to evaluating the curve otherwise, so that band, bin and peak output reflect the analyser exactly.

Today CInstance can only evaluate a curve at given frequencies through ReadCurve, via the IHostCurveReader it asks for in its constructor. When the curve fails to read, ReadCurve fills the values with NaN. The render job rebuilds bins by asking for values at the grid's frequencies, which re-evaluates the lookup table, and it needs the stored samples instead. The module side now publishes a separate custom data interface for samples. In the constructor I ask for it with AskCustomData next to the others. If the module does not offer it, the pointer stays null.

The new ReadCurveSamples forwards index, grid, first index, count and optional extra frequencies. It returns false when the module offers nothing or refuses because the curve's grid is another. On false it writes nothing, so callers can fall back to ReadCurve. That is why it returns a bool and does not fill NaN the way ReadCurve does. The extra "at" frequencies let the band reader fetch bins and its non-bin band points in one reading. Those points are evaluated from the same copy of the curve, so both stay consistent with each other. The header declaration needs the at, values and atCount defaults. A test should cover three cases: a module without samples falls back; a grid mismatch returns false and leaves the buffers untouched; a matching grid returns exactly the table samples from first onward.